Only Code 128 can be chosen for a barcode field, and the printed symbol has no caption. I want more symbologies available, each with its own input rules, and a caption under the symbol that shows exactly what it encodes, check digits included. Code outside the generator, such as the field type list and any caching of results, should see the same catalogue and trim the text the same way.

Today this header defines the symbology entry itself: id, label, group, sample, hint, zint number, quiet zone, a yaziAyni flag and a denetle function that only returns a reason for rejecting the text. It also declares the lookup by id. The single catalogue entry and the whitespace trimming helper kirp are private to the generator's source. A plain accept-or-reject rule is too narrow for what more symbologies will need. Some will have to reshape the request before zint sees it, so the generator will build a request holding symbology, input mode, ECI and data, and let the entry's hook adapt it. I will move the entry type and its lookup into a separate catalogue header. That way the list of field types can use it without depending on the generator, and growing the catalogue does not bloat this interface.

BarcodeArt gets a caption string holding the encoded text with its check digits. That is what a printed caption must show, rather than the raw field text. I will make the trimming public as barkod_metni, so callers probably key caches on the same text the generator encodes. The message cleanup in barkod_iletisi will use it too. Tests should pin down several things. Surrounding whitespace is ignored, and blank input still gives "Barkod içeriği boş.". Code 128 still rejects characters outside printable ASCII. An unknown id falls back to the first entry. The caption includes check digits where the symbology adds them.